The main window's read-only handling reaches directly into the flights pane's inner widgets and into the mission pop-up's individual menu items to enable or disable them. The window is being split into self-contained parts that own their controls, so each part should apply the read-only and missing-[MAIN] states to its own controls. The visible result must not change.

Today ShowReadOnlyState sets the status text and tells the panel about readOnly and noMain. It then toggles the flights pane's panel container, the parent of plane frame 0 and the aircraft menu by hand. It also disables the spawn-points pop-up item when read-only and the sound-file item when read-only or without a [MAIN] section. That couples frmZEV to the internals of FlightsPane and to a pop-up menu that is moving into the mission list part. Once that happens, frmZEV no longer holds mnuMissionPop or the flights widgets, so this code cannot stay.

I want FlightsPane to take a single read-only call that covers exactly those three controls. The mission list part should get the mission state and apply the spawn-points and sound-file rules itself. I also want to pass whether the current mission has a born place, probably so the spawn-points entry can depend on it. I must check HasCurrentMission before calling CurrentMission, because an empty folder has no current mission. The includes for QMenu and QPushButton move out of this file. A test should pin down that a read-only folder disables the flight panel, the plane frames and the aircraft menu. It should also check that the sound entry stays disabled without [MAIN] even when the folder is writable.